Loading a catalogue from its compiled tables still fills the keyed lookups of types and classes for every row, and the load does not need them. I want those lookups built only when first asked for. The test dump should also show that each type is found again by its name and CLR namespace.

Today TCatalogo::DasTabelas inserts every type into FTipoPorChave and every class into FClassePorChave while it copies rows. That is the only parsing beyond the table copy, and the load itself never looks anything up. I'll stop filling both hashes there and build them lazily inside Tipo and Classe. A catalogue built the other way still fills them as it goes, so a flag set only by DasTabelas marks the ones that need indexing. The hashes become mutable. The build runs under std::call_once, so two threads doing a first lookup at the same time cannot race. The pointers stay stable because FTipos and FClasses are deques. Filling the hashes eagerly in a cheaper form would not remove the cost, so I'm not doing that.

The test dump listed types without looking any of them up, so nothing would notice if a table-loaded catalogue stopped resolving by key. For each type I'll strip the NamespaceDataContract prefix to get the CLR namespace. I'll look the type up with C.Tipo and print its index in FTipos as "found t%3". Where the namespace lacks the prefix, the lookup uses an empty CLR namespace. That line pins the lazy index to the row order. Classe probably deserves the same check.